Panel refusal messages are built during planning, so the planning request has to carry the user's unit system purely so the error text comes out in inches or centimetres. Planning should work in centimetres alone, and each command should render the refusal in its own units.

Today RunPanelCommand and RunAcousticsCommand set a units field on the request before calling PlanPanel. The only reason for that is so the returned PanelRefusal carries a ready-made message string in the user's units. Every other length field in the request is already converted to centimetres through CmFromTyped, so units is the one presentation detail that leaks into planning. I could keep the field and just stop reading it, but then two sources of truth remain. Instead the refusal should keep its data: the reason, and probably the offending values in cm. A PanelRefusalText(refusal, units) helper turns that into text at the point where it is printed.

The exit-code choice, where BeyondReach or UnusableFrequency map to kBeyondReach and everything else to kBadInput, stays the same. Both CLI commands pass o.units. The test helper that calls qFatal has no user units, so it passes UnitSystem::Metric. A test should check that each refusal reason renders correctly in both metric and imperial, and that a given request plans to the same result whatever units the user picked.